The `HttpError` and `HttpResult` declarations do not match the project's formatting. Their trailing comments are aligned so the longest entry has one space before `//`, or three. A formatter check would flag the file. It should be brought in line, with no change in behaviour.

In the `HttpError` enum, the trailing comments are aligned so that `transport,` has only one space before its `//`. In `HttpResult`, the column sits one space further right than needed, so the `head` line carries three spaces. The rule the rest of the sources seem to follow is to align the comments in a block on one column, with two spaces after the longest declaration. So I move the column one step right in the enum and one step left in the struct.

The same formatting pass probably touches other sources too. It puts short case labels on one line, rewraps long initialisers and lambdas near the column limit, and joins short one-statement function bodies. Those files should be checked together so the formatter finds nothing left to do.

Nothing semantic changes. Enumerator order, default member values and the comment wording all stay exactly as they are. No behavioural test applies here. The useful check is that running the formatter over the tree afterwards produces no changes.